The library knows its setting names, what values each takes, the model names and which device each port number opens. None of this is available to callers without a printer attached. So the command-line tool keeps its own copies: a settings table with forms, ranges and read-only/secret/volatile marks, a list of model names, and a Linux-only port-to-device rule. These copies can drift from the library, and the device mapping is wrong on Windows. The library should publish this vocabulary so that tools and tests can read it directly.

Today the tool builds its settings table by hand. Helpers such as ReadOnly, Number, Of and Secret spell out every name, together with its form and its number range, for example Print:Density from 1 to 1000 and Print:LineSpace from 0 to 255. ModelName indexes a fixed array of thirteen names. Context::DeviceName reads the MORVANE_COMn environment variable itself, then falls back to /dev/ttyS followed by n - 1, and returns "none" below port 1. Each of these repeats a fact that the library already holds in its own tables. Whenever the library adds a setting or a model, or changes how a port is named, the tool goes quietly out of step. The Windows port naming (COMn, and \\.\COMn from port 10 on) is not in the tool's rule at all.

I plan to add a vocabulary group to the public header. It has counts and index-based getters: quil_GetSettingCount, quil_GetSettingKey, quil_GetSettingForm, quil_GetModelCount, quil_GetModelName and quil_GetPortDevice. I considered exporting a struct array instead. That would freeze a layout into the C ABI, and every future field would break callers. Getters by index keep the ABI to plain int32_t and char* arguments, and they match how the rest of the API already looks. Per-setting properties come out as flag bits: secret, read-only, live and device-specific. That leaves room for more bits later without a new signature. The form is an enum, and the minimum and maximum come back through optional pointers.

Text outputs follow one rule: the text is copied whole or not at all, and it is zero-terminated. Passing length 0 writes nothing, allows a null buffer, and returns the text's length without its terminator, so a caller can size the buffer first. A buffer that is too small gets "" and returns -8. A null buffer with a positive length, or a negative length, returns -9. An index, model or port that names nothing returns -7. I am also publishing MORVANE_SETTING_KEY_SIZE as 50 and stating that 16 bytes always hold a model name, so that simple callers can use fixed arrays. On Linux, port 0 without MORVANE_COM0 has no device, and neither does any negative port. Both return -7. The tool keeps showing "none" for these.

Other parts need to change as well. The transport layer needs a SerialPortDevice per platform. On Windows it returns no device for a negative port and otherwise the port's name. The Linux side probably needs the environment-variable rule moved into the library, and I still need to check that. In the tool, SettingKeys gets filled from the library, and FormOf maps the form codes. A code the tool does not recognise, which could come from a newer library, becomes text, because text refuses nothing. ModelName and DeviceName become thin calls to the library, and the now-unused include of iterator can go.

Some caveats remain. Some of the tool's current entries carry notes, such as Print:CRasLF being one character on some models and a number on others. Those cases now rely on the library's own form, so I need to make sure the library reports text there. The header documents 75 settings and 13 models as the return values. Keeping those numbers in the comments means updating them whenever the tables grow.

The tests should check several things. The model count should equal the virtual printer's model list. For each model, `info --json` should report the library's name and index. The ZL-12 reports an identity the library does not recognise, so it is skipped, and every other model must be shown. For an unmapped port 12, the error message should name exactly the device that quil_GetPortDevice gives. For port 0, quil_GetPortDevice with a null buffer should return MORVANE_ERR_NOT_SUPPORTED, and the tool should report "none".